When the HTTP response parser collects a body, every byte the socket reads is first written into a separate buffer and then copied again onto the end of the body. Large downloads pay for this second copy. The socket should be able to read straight onto the end of the unread body and then feed those same bytes to the parser. The body must still come out exactly as received, including chunked bodies, trailers and bytes past the message end.

Right now AppendBody takes every body fragment, grows body_ with Grow (capacity up to unread_ + count, with 10240 as the growth step), and then memcpys the bytes after the unread data. If growth fails it frees the body and reports kFeedNoMemory. There is nothing that lets a caller receive into the body buffer directly. I'll add ReceiveRoom(count), which holds bodyMutex_, refuses a total over INT32_MAX, grows the buffer, and returns body_ + unread_. The caller reads into that room and passes the same pointer to Feed. The difficulty is in AppendBody: for a chunked message the room holds the chunk-size line and CRLFs as well as data, so the body bytes for one call can sit further into the room than body_ + unread_. So AppendBody has to notice when bytes already lie inside [body_ + unread_, body_ + bodyCapacity_). In that case it must not grow, because realloc could move the buffer and invalidate the pointer. It either leaves the bytes where they are or memmoves them down over the framing. Other pointers keep the old grow-and-memcpy path.

Comparing pointers that point into different blocks with < is unspecified, so I'll use std::less, which gives a total order. I need to pin down several cases in a test: chunked bodies with extensions, many small chunks, and a Content-Length body followed by extra bytes that must be left alone. Each should be fed in pieces of 1, 2, 7 and 64 bytes and as a whole. The client should read either after every piece or only at the end, and each run should end complete with an identical body.